Scanning the first few bytes of every record in a large fixed-length record file is slow: readHeads seeks and issues a separate unbuffered read for each record, so a file with many records costs one system call pair per record. Collecting record heads should be much faster, while callers keep getting exactly the same zero-padded heads and the same error behaviour.

Right now readHeads opens the file unbuffered and, for each record n, seeks to (n - 1) * recordLength and calls f.read(bytes). A short read at the tail gets padded with '\0' up to bytes. Every record therefore costs a seek plus a read syscall, which dominates for files with many small records. I'd rather map the file and copy the heads straight out of memory. Only the pages that hold heads get touched, and there are no per-record syscalls. Switching to buffered reads would still pull in the whole file through the buffer, so mapping fits this access pattern better.

map() can fail, for example on some filesystems or special files, so I keep the old seek-and-read path as a fallback when data is null. An empty file can't be mapped meaningfully, so I return true early when size is 0. When copying from the mapping I have to clamp each head to min(bytes, size - offset) so the last record never reads past the end of the file. The existing padding then handles the short head. A failed map may leave f.error() set, so the final error check should only fail when the fallback path was actually used. Tests should cover an empty file, a final partial record that gets padded, early stop from visit, and identical output from both paths.